The library's coach configuration currently carries the tired-player substitution settings: substitute_tired, sub_first_half_changes, sub_min_cycles_left, sub_recovery_below and sub_capacity_share. These belong to one team program, not to every coach built on the library. Every coach's help lists them, and every coach accepts them. The library configuration should hold only general coach options. The team program should still accept the substitution options under the same names, so existing command lines and configuration files keep working.

Today CoachConfig registers the five substitution options next to general ones such as stamina_log, and it exposes accessors for them. The library's own tests pin this down. The help test expects those five lines after stamina_log. The field-routing test feeds values like "2", "120", "0.9" and "0.25" and reads them back through config().sub_first_half_changes() and the other accessors. In the team coach, configure builds its substitution from config(). That ties a team-specific policy to the shared library configuration.

I am moving those options into a team-side options object. It registers into the same coach ParamMap through a hook, registerProgramOptions, so the parser still sees one option set, and the sample coach.conf and command lines keep the same names. configure then reads team_options_ rather than config(). Splitting the settings also lets the team code build the substitution from a budget plus a tiredness rule. That structure has no place in the library.

For this test file, I drop the five substitution lines from the expected help text, so stamina_log becomes the last entry. I also drop them from the settings list and from the field checks. The rest of each test stays as it is, including the setDefaults check. On the team side, tests that read a sample file or build the help must register the team options as well, or those keys would show up as unknown. That matters because unknown options are probably going to stop the program. Those tests should also check that substitute_tired now comes through teamOptions().